Activate in the focus code is one long function that mixes several jobs inline: raising the window, telling the old window it lost activation, recording the last active popup, sending the app-activation notice, telling the new window, and moving focus out of an inactive window. It is hard to follow and risky to change, since the order of the messages is the documented behaviour. I want it restructured so each step reads on its own, with exactly the same messages, order and early exits as today. The file also includes a header it probably no longer needs. That include should go.

Activate currently returns early when the target is already active. When the target is non-null but not a window, it also returns early. Otherwise it raises a non-null target to the front of TopLevelWindows with SetWindowPos and SWP_NOACTIVATE, and sets g_active. Next it sends WM_NCACTIVATE FALSE and WM_ACTIVATE with WA_INACTIVE and the minimized flag to the old window. It bails out if those handlers changed g_active. After that it stores the popup on RootOwnerOf and calls TellHostActive, sends WM_ACTIVATEAPP when needed, and sends WM_NCACTIVATE TRUE and WM_ACTIVATE with the cause to the new window. Finally it clears focus if the focused window's top-level is no longer g_active. All of it is inline, and two of the blocks are nearly the same message pair.

My plan is to pull each step into a small helper in the anonymous namespace. Activate then becomes a short, readable sequence. The two WM_NCACTIVATE/WM_ACTIVATE blocks merge into one helper that takes whether the window is gaining or losing activation, a cause, and the window on the other side. The losing call passes WA_INACTIVE, and the helper uses WA_INACTIVE whenever active is false anyway. The helper does nothing when the handle does not resolve, just as the old `if (Window* o = LookUpWindow(old))` guard did, so a null old or a null new window still sends nothing. Raising the window becomes a helper that returns false when the handle is not a window. Activate keeps the `top != nullptr` check in front of it, so deactivating everything still skips the z-order step.

The app-activation condition needs care. Today it fires when `top == nullptr || !g_appActive`. I'll express it as "return if the target is active and the app is already active, otherwise set g_appActive to whether something is active and send." That is the same predicate inverted: with a null target it always sends FALSE, and with a real target it sends TRUE only on the transition. It can fire again on a second deactivation, exactly as now, and I'm not changing that.

Order is the main thing I must not disturb. The raise happens before g_active is set. The old window hears of losing activation before the re-entrancy check. The bookkeeping and host notice come before WM_ACTIVATEAPP, and that comes before the new window's messages, with the focus fixup last. The re-entrancy check must stay inline in Activate rather than inside a helper, because it has to return from Activate itself. I'll also keep the minimized flag read from the window just before each pair of messages is sent, since a handler may have changed the style.

The input_router.h include looks unused by this file. I still need to confirm that nothing here, such as MoveFocus or SendActivateApp, is declared only through it. If the file builds without it, it goes. Other files change alongside this one in the same spirit, but none of them touches Activate's behaviour.

Since this is meant to change no behaviour, the tests should pin the existing contract. They should check the full message log for activating A then B: WM_NCACTIVATE and WM_ACTIVATE to A with WA_INACTIVE and lParam B, then WM_ACTIVATEAPP only on the first activation, then B's pair with the cause and lParam A. They should cover deactivating to null, where ACTIVATEAPP FALSE is sent and nothing goes to a null window. They should cover activating a bogus handle, which changes nothing, and a WM_ACTIVATE handler on the old window that activates a third window, which suppresses the rest. Two more are worth having: focus in the old window is cleared, and a minimized window reports its minimized flag in the high word.